The source tree is not consistently formatted. Some lines in this transcript store test file, and in the recorder, audio preparation and player code and tests, run well past the width the rest of the code keeps to. Includes are not always in sorted order, and small constructs such as one-line case labels or empty catch blocks are written differently from file to file. I want every file to match one agreed formatting style, with no change in behaviour. Then an automatic format check can pass, and later changes show only real edits instead of whitespace noise.

In this test file a few statements are each written on a single very long line. The fixture's loop that pushes segments into `doc.segments` puts its body on the same line as the `for`. Two `EXPECT_EQ` calls compare `titles(*store)` against a parenthesised `QStringList` of several `QStringLiteral`s. One check reads a saved file back through `TranscriptDocument::fromJson(test::readAll(...))`. The reveal test builds a `NorvelError` whose message concatenates a literal with `path`. All of these exceed the column limit the other files use, probably 120. The tests themselves are fine. The problem is only that the layout does not match the formatter's output, so a format check over the tree would flag this file.

I will run the formatter across the whole project rather than rewrap lines by hand. The same drift exists elsewhere: unsorted includes such as `<cstring>` before `<cmath>` and `<QAudioDevice>` placed late, a `case MicrophonePermission::authorized:` whose `return` sits on its own line, an empty `catch (...)` spread over two lines, and long `QDir(...).filePath(...)` expressions. Fixing one file by eye would leave the others failing and invite disagreement about where to break. Letting the tool decide gives one answer everywhere. The lines in this file then break after the first macro argument, before the continued argument of `fromJson`, and before the message argument of `NorvelError`. The `for` body moves to its own indented line without braces.

The edge cases are all about keeping meaning intact while wrapping. The `QStringList{...}` inside `EXPECT_EQ` must stay wrapped in parentheses, because its commas would otherwise split the macro's arguments. The formatter keeps the existing parentheses, so that holds. Moving the unbraced `for` body to the next line does not change what the loop covers, since it is still a single statement. String literals are not split or joined, so the titles and the message text stay identical. Trailing comments only shift in their alignment.

No behaviour changes, so no new test is needed. The existing suites for the transcript store, audio preparation and player should still pass without modification. What I still need to confirm is that running the formatter in check mode over the tree afterwards reports nothing, so that the style is enforced from here on rather than drifting again.